Today the robot classes, both the fixed-base Robot and the FloatingRobot, stop at dynamics proper: mass matrix, inverse and forward dynamics. There is no way to get the analytic derivatives of inverse or forward dynamics, the inverse mass matrix, or whole-body quantities such as the centre of mass and its velocity and Jacobian, the centroidal momentum and its matrix, or kinetic and potential energy. Optimal control, centroidal planning and energy checks need these. Users have to finite-difference or rebuild them by hand, which is slow and error-prone. These quantities should be available for both robot kinds, and from the Python batch API too.

The header declares only mass_matrix, inverse and forward dynamics on Robot and FloatingRobot. Each returns Result<void> and writes into caller-provided spans, and the floating variants take a BaseState first. Nothing exposes dynamics derivatives, the inverse of the mass matrix, or any centre-of-mass, momentum or energy quantity. The Python batch method tables already list the existing calls as templated fastcall wrappers over both robot kinds, so the new calls need matching entries there, each with its doc string.

I keep to the existing style: output spans for array results and Result<void> for errors. Momentum is the exception. It returns Result<Twist>, because angular momentum about c stacked over linear momentum is six numbers, the same shape as a spatial vector. The two energies return Result<double>. The derivative calls fill three blocks in one pass, dq, dv, and tau or inverse. Those blocks share one recursion, and the inverse mass matrix comes out of forward-dynamics derivatives almost for free, so splitting them into separate calls would waste work. I also expose mass_matrix_inverse on its own, because many users only want that. The layout has to be written down in the comments. Derivative blocks are n × n row-major, entry (i, j) being d output i over d input j. The CoM Jacobian and centroidal matrix are column by column, 3·n and 6·n values.

The floating case needs care. The derivative blocks are (n + 6)², taken with respect to a base turn δθ and shift δp in world axes about the base origin, plus the joints, and with respect to u = [ω; ṗ; q̇]. The CoM Jacobian and A put the six base columns first. Base velocity comes from the BaseState, not from qd. For the whole-robot sums I have to state that the root and anything fixed to it count. A robot with zero total mass makes c undefined. I choose to return NaN there rather than an error, so batch evaluation keeps running, and I note this in the comment.

Beyond the header, the implementations go in the source, likely with separate centroidal and derivatives headers for the Python wrappers. Each new call needs a doc entry on both robot kinds and a method-table row in both batch tables. Span lengths still need validating against the model's dof the way the existing calls do. That code needs a look.

Tests should compare the derivative blocks against central finite differences of inverse_dynamics and forward_dynamics, including the floating base perturbed in the stated δθ/δp convention. They should check that mass_matrix_inverse times mass_matrix is the identity, and that J_c·q̇ equals ċ. A·q̇ should equal momentum, and kinetic energy should equal ½ q̇ᵀMq̇. For the floating robot, the six base columns should come first, and a massless model should give NaN for c.